The PopupItem enum that lists the grid's pop-up menu entries is crammed onto two long lines. Reading, reviewing and editing entries is awkward, and any change produces noisy diffs. Lay it out one entry per line, with no change in order or values.

PopupItem packs sixteen menu entries plus the kPopupItemCount sentinel onto two lines. The comment says the enumerators follow the pop-up menu order. Their implicit values probably index into whatever PopupSpec table follows, and kPopupItemCount probably sizes it. Inserting or moving an entry today means editing a wide line where a misplaced name is easy to miss. It also makes a review diff touch the whole line instead of one entry.

I'll put each enumerator on its own line. I'll keep the exact order and add no explicit initializers, so every value, including kPopupItemCount, stays the same and no code that uses them needs to change. The separators pmSep1, pmSep2 and pmSep3 stay where they are, and so does the sentinel as the last entry. Because this is purely a layout change, the existing build and any menu behaviour tests are enough to confirm nothing shifted. A check that kPopupItemCount still equals the PopupSpec table length would be a cheap guard.